Two graph tests report failures poorly. The grid-layout test sorts lines through a chain of conditions, checks coordinates inside the loop and tallies counters, so one misplaced line gives scattered messages and can be silently counted as the wrong kind. The progress test asserts inside the host callbacks, so failures appear mid-draw without context and never confirm that progress was reported at all. I want both tests to record what happened and compare it once against the expected outcome, so a failure shows the whole picture and an unexpected line or missing progress is caught.

In LinearLayoutLabelsAndGrid the loop over LinesOf(kGrid) classifies each line with an if/else chain. A vertical line spanning 100 to 6100 counts as grid, and any other vertical line is assumed to be a tick and gets its y1/y2 checked against 3040 and 3160. A horizontal line from 480 to 9910 counts as grid, and anything else falls into the final else as a horizontal tick, with only x1 checked against Near(4715.0 + 480.0 - 60.0). Four counters are then compared with 9, 9, 49 and 49. The weakness is that the chain decides what a line is before checking it. A stray line becomes a "tick", fails an EXPECT, and also throws a count off, so one defect yields several unrelated messages. The horizontal tick's x2 is never checked at all.

I want to key every line by its span, (y1, y2) for vertical lines and (x1, x2) otherwise, and count occurrences in a std::map of pairs. Then one EXPECT_EQ compares the map with four expected entries. gtest prints both maps, so an extra span, a wrong count or a misplaced tick appears directly as a differing entry. For the horizontal ticks I compute tickX once through Near and expect the span to be tickX to tickX + 120.0. That makes x2 part of the check, matching the 120-wide vertical ticks from 3040 to 3160. The vertical-versus-horizontal split is still x1 == x2, so that distinction is kept.

One edge case is exact floating-point keys. The old code already compared grid lines with == and the ticks with EXPECT_DOUBLE_EQ against the same constants, so exact matching should hold as long as the layout produces these values exactly. tickX goes through Near, just as before. A span collision between the two orientations is another risk: a vertical span equal to a horizontal one would merge. The four expected spans are all distinct, so that only matters if output is wrong, and then the count would differ anyway. I need to add the map include.

In DrawLinesStopsAtSampleCountAndReportsProgress the Host records max in ProgressStart and asserts in ProgressValue that each value is at most max and greater than the last. Those assertions run inside the graph's drawing code, so their messages lack context. If ProgressValue is never called, nothing fails. I want the callbacks to only record. ProgressStart appends "start " plus the maximum to calls, which folds the separate max check into the sequence comparison of busy, start 101, normal, end. ProgressValue appends to a values vector.

After drawing, I assert values is not empty, using ASSERT because back() is used afterwards. I check that values are strictly rising with std::adjacent_find and std::greater_equal<>, expecting end(). I also check that the last value is at most 101. Since the values are strictly rising, bounding the last one bounds them all. I am dropping one thing: the old start value of -1 implied each value was at least 0. I could add a check on the front if that matters, but the task is about rising values within the maximum.

The tests should pin down the exact grid span counts, including the tick extents in both axes. They should pin down the progress call order with the maximum embedded, that at least one progress value is reported, that the values strictly increase, and that they never exceed 101. Production code stays as it is; only the assertions change.